When a run changes directory and then goes back to where it started, the current directory ends up as a "\\?\C:\…" or "\\?\UNC\…" path instead of an ordinary one. That form then leaks into relative paths, child processes and anything that prints the working directory. Returning can also fail outright when the start directory is on a volume with no drive letter, or on a network share that won't report a normalized name. The wanted outcome: return to the held start directory by an ordinary path whenever one names the same place, and by the literal form only when it must. If the check after returning fails, the error should say what actually went wrong.

Today `StartDirectory::hold` opens "." with full sharing and keeps the handle. `returnTo` asks `GetFinalPathNameByHandleW` with flags 0 for the path that handle has now, writing into a static buffer of `kMaxPath` (32768) units. It changes to that path and then compares the file identity of the new current directory with the held one. Flags 0 mean a normalized name with a DOS volume, and that always comes back with the "\\?\" prefix. So the process's current directory literally becomes "\\?\C:\games\out" or "\\?\UNC\server\share\out". That request also has only one shape: on a volume mounted without a drive letter, or on a redirector that can't produce a normalized name, the call fails and `returnTo` gives up.

I want a helper, `finalPath`, that fills a `WidePath` rather than a fixed static buffer. It tries three forms in order: normalized with DOS volume, normalized with GUID volume, then opened name with DOS volume. Then it tries to strip the prefix. "\\?\UNC\server\share\…" becomes "\\server\share\…", and "\\?\X:\…" becomes "X:\…". A GUID path stays exactly as written, since there is no plain equivalent.

Stripping the prefix is not always harmless. Win32 normalization drops trailing dots and spaces from the last name, so "\\?\C:\games\out." stripped to "C:\games\out." would quietly mean "C:\games\out". That is another directory, or none. Rather than hand-code the rules, I run the plain candidate through `GetFullPathNameW` and keep it only if the result is identical to the candidate. If the join fails, or the full-path call fails, or the two differ, I return true and leave the literal form in place, because it still leads to the right place. That fallback matters more than a pretty path.

Changing to a path instead of a handle is inherently racy. A junction or link can be retargeted between `finalPath` and `SetCurrentDirectoryW`, which is why the identity check stays. I'll rename the locals to `held` and `start` for clarity. The old message "the start directory has moved" is wrong, since the handle shares delete precisely so the directory can be renamed or moved, and that case works. The failure really means the path now leads to a different directory, and the message should say so.

While here, `hold` and the reopen inside `returnTo` both duplicate the `CreateFileW` call that `openToLookAt` already makes. I'll use `openToLookAt` with a named ".\\" constant, with a comment on why sharing is wide. With the static buffer gone, `kMaxPath` has no user in the lines I'm touching. I'll drop it and reword the comment on `kMaxPathShort`, but I still need to grep the file for other uses before deleting it. I should also check how `WidePath::fill` grows for long results and what `join` and `startsWith` return on overflow, since I'm relying on `join` failing cleanly.

Tests should cover returning to a start directory reached through a substituted drive and through a junction: the current directory afterwards should be the plain resolved "C:\…" path, not a prefixed one. A start directory on a UNC share should come back as "\\server\share\…". A directory whose name ends in a dot or a space should come back in the "\\?\" form and still be the same directory. A directory renamed while held should be returned to under its new name. If it's feasible, a junction retargeted mid-return should produce the new "leads to another directory" message.